The voice timeline reader accepts any finite number of seconds. A file with "duration": 1e300, a page "start" of -86401, or a turn "end" of 1e9 is read without complaint, and the frame and sample counts later built from such values overflow their integers. Such files should fail cleanly instead, with a read-failure message that names the field and gives the 24-hour limit.

Right now `to_seconds` returns a JSON number as it is. For a string, it strips it, runs `strtod`, and rejects it only on empty text, errno, trailing text or a non-finite result. Nothing stops a huge but finite value, so 1e300 or 1e9 goes through to the code that multiplies seconds into frame and sample counts. There it no longer fits the integer types. Every seconds field is probably read through this one function (duration, page start, turn start and end, page_turn). That makes it the one place to put a bound, rather than clamping at each conversion site downstream, where the cause would be lost and the user would get no message.

I'll restructure the function so that both the number and string branches set a single `d`, with non-numbers still failing as before, and then check `fabs(d)` against a one-day constant in both directions. Negative values past a day are rejected too. Exactly 24 hours still passes, because the test is strictly greater-than. The new message reuses `where` and `describe(v)`, so it names the field and the raw value, then adds "24 時間まで". Tests in the hostile-files table should cover a numeric duration of 1e300, a string start of "-86401", a turn end, and page_turn, and should check the exact message prefix.